When the app is about to exit, responses and events queued for CLI clients are lost if no loop turn is left to write them. A client that triggered a quit, or anything answered just before shutdown, gets nothing. The server should flush pending output to every open connection before the process ends, and wait no longer than a bounded time.

Today each CLIConnection queues its output and `flush()` writes whatever the socket accepts on a loop turn. `close()` drops unwritten output. At the end of the process no turn remains, so any output still queued on a connection is probably lost. I am giving CLIConnection a blocking `writePending(deadline)`. It alternates `flush()` with `poll` for POLLOUT until the output is empty, the connection closes, the deadline passes, or `poll` fails with an error other than EINTR. On the server side I add `writePendingOutput(limit)`. It computes one shared BootClock deadline from `limit`, so the total wait is bounded and not multiplied by the number of connections. It returns true only if every connection drained.

The iteration needs care. A connection that fails mid-write closes, and that probably removes it from `connections_` through `onClose`. So I first copy the shared_ptrs into a vector and iterate the copy. I also make sure every connection is tried even after one has failed, and only then combine the results. A test should stall a client's reads and check that the call returns false once the limit passes. It should also check that a fast client receives its full response.